Sorting records gets slow when every key in a batch starts with the same long run of bytes, which is common for keys from one interval. The cached sort prefix is then identical for all records, so nearly every comparison drops into the full key comparison. The cached prefix should tell such keys apart, with the resulting order unchanged.

Today `sortRecords` fills each record's `keyPrefix` from the start of its key with `keyPrefix(record.key())`. The comparator checks that prefix first and falls back to `compareKeys` only when two prefixes are equal. If all keys share a long common head, every prefix matches and each comparison runs the slow path, so the prefix is wasted. `keyPrefix` already accepts an offset (its default is 0), so I can start the prefix past the shared bytes. To get that offset I'll add `sharedKeyBytes`, which counts leading bytes two keys share with letters folded through `kLower.map`. I then fold it across the list against `list[0]`, shrinking a running limit and stopping early once it reaches zero.

Folding matters. Keys that differ only in letter case have to count as shared, or the offset would pass a spot where the raw bytes differ but the folded prefix and `compareKeys` treat them as equal. That assumes `compareKeys` folds the same way, which I still want to check. Since all keys agree on the skipped bytes, comparing the tails keeps the order. Keys shorter than the offset are probably handled inside `keyPrefix`, which needs a look. Tests should cover a common-prefix batch, mixed-case shared heads, a key that is itself the shared prefix, and stable order for equal keys.